Nothing checks that method slots keep their key and value once many more slots are made after them. An empty slot should read the empty key and empty value. A slot made early should still read exactly what it was given after thousands of new, differently shaped slots exist. A regression here would quietly corrupt object frames, so this guarantee needs a test.

A MethodSlot is built from a MethodKey and an InternalName and reads them back through key() and value(). I believe the slots probably share some table of shapes rather than each holding its own copy. If so, the real risk is growth. Storage that moves, or an index that shifts, would leave older slots reading another slot's data. A default slot could also rely on a reserved empty shape that growth disturbs. I can't prove either from the test's side, so I pin the behaviour instead of the mechanism.

The test keeps one empty slot and one early slot, with MethodKey(2, 1, obj(900001)) and setName(5). It then makes 5000 slots whose keys vary by i % 3, i % 4 and a distinct object, and whose values are num(i). That gives many distinct shapes and forces repeated growth. Afterwards I recheck the early slot, every new slot, and the empty slot again. I use ASSERT_EQ inside the loop so that a failure stops at the first bad slot instead of flooding the output.